The result cache is slow once it holds many entries. Every slot stores the full key and value inline, so each probe drags whole records through cache, and each growth step copies every key and value again. The hash also spreads multi-word keys poorly in the low bits that pick the slot, which lengthens probe runs. I want lookups and inserts to get faster as the table grows, with the same interface and results: Find returns the stored value or nullptr, Store adds a missing key, and Size counts the entries.

Right now ResultTable is one open-addressed array of Slot records, each holding a generation stamp, the full Key and the full Value. Find masks Hash(key) to a start slot and probes linearly until it reaches a slot whose generation is not the current generation_, comparing whole keys along the way. Store grows when 2 * (size_ + 1) exceeds the slot count, so the load stays at most one half, and then probes for a free slot. Grow swaps out the old array, allocates a bigger one, resets size_ and re-Stores every live slot.

The cost comes from the slot layout. A probe only needs to know whether a slot is live and whether it could match, but every step pulls in a full key and value, so even short runs cross several cache lines. Half the array is empty by design, and those empty slots are just as large. Growth copies every key and value. The hash makes it worse: each word is xored, multiplied and folded by h >> 32, with no final avalanche, so keys that differ in only one word can share low bits and cluster under the mask.

I will split the table in two. A compact index of slots holds only generation, a 32-bit tag taken from the high half of the hash, and a 32-bit index, which is 12 bytes per slot. Keys and values go into an entries_ vector in insertion order. Find compares the tag first and touches an entry only on a tag match, so a miss rarely reads an entry at all. Grow then rebuilds just the index from entries_ and moves no key or value. I could keep the single array and only fix the hash, but inline records would still make every probe expensive. For the hash, each round becomes a rotate-and-multiply step, followed by an xor-shift-multiply finalizer, so both the low bits used for the slot and the high bits used for the tag are well mixed. Key equality becomes a word-wise OR of XORs over Words, which avoids early exits on long keys.

Edge cases: the index is 32 bits, so size_ has to stay below 2^32, and the tag uses h >> 32, which assumes a 64-bit size_t. Grow must now leave size_ alone and place only the first size_ entries, because Store calls it before it writes the new entry. entries_ grows by doubling on its own schedule, starting at 512, and the slot array starts at 1024. Fresh slots carry generation 0 and generation_ is reset to 1, so none of them read as live. Pointers from Find already became invalid when Grow reallocated; they now also become invalid when entries_ resizes, and callers probably should not hold them across Store. That needs a check.

Other things to look at: any clear or reset path that bumps generation_ must also set size_ back to 0, so that stale entries_ are overwritten rather than re-indexed. std::rotl needs <bit>, which is probably already included because std::bit_cast is used. Callers that rely on the current probe order or hash values, if any, need a look.

Tests should insert enough keys to force several growths and then find every one with its exact value. They should check that absent keys return nullptr, including keys that differ from stored ones in a single word, in the last word, or in one bit. They should confirm that Size matches the count of inserts, and that after a clear, if the class has one, earlier keys are gone and new ones store correctly.